Some callers cannot show a trip that has too few records, but the trip readers accept any length. Today such a trip is loaded first: the worker-thread read copies it into the caller's buffer, and the GUI read takes it over as the current trip. Only then does the caller find it unusable, and whatever was on show has already been replaced. A caller that knows its minimum should be able to have a too-short trip refused at read time, with a clear message.

Right now ReadTripSamples reads the records aside into a local vector and copies them into the caller's buffer only once the read succeeds. ReadDeoFile reads into the spare trip buffer and then calls TakeOverReadTrip. Neither checks the record count, so a trip that is too short to display still overwrites the buffer or becomes the current trip. I want the length check inside both readers, after a successful read and before the copy or take-over. Both already keep an untouched-state guarantee for refused files, and this check fits inside that guarantee. A check in each caller would only run after the state has changed.

I'll give both functions a trailing minRecords argument that defaults to 0. Existing callers then behave as before, since no count is below 0. ReadTripSamples returns TripReadError::TooFewRecords, an enum value that probably still has to be added and handled wherever the enum is switched on. ReadDeoFile returns false. Both write the same message through one shared helper, and only when error is non-null. A count exactly equal to minRecords passes, because the test is strictly less than. Tests should check that a short file leaves the buffer, count and current trip unchanged, that the error text names the path and both numbers, and that the default still loads a trip of any length. The header comments need to say all of this.